Today the address in CORVANE_NETID_DEMO_URL is treated as a base: trailing slashes are stripped and a recognition path built into the program is appended to it. That means the variable cannot point at a recognition service that lives under a different path, and a wrong value is never reported. The variable should hold the complete endpoint address and be used exactly as given. A value that is not a usable https:// address should be ignored, with a message saying so. The lab test of the probe threads should prove this end to end.

Until now the lab test points CORVANE_NETID_DEMO_URL at server.Url("main"). It works only because the service adds RecognitionPath itself, and it checks nothing more than that one request arrived for the MAC. Now that the variable carries the full address and is posted to unchanged, that setup would send the query to the server root. So the test has to use server.RecognitionUrl("main"), the address the test server now also hands out through Config and serves through the path passed to its script. Having switched, I also want the test to show where the query went, so I check that the single recorded request's "path" equals TNetIdTestServer::RecognitionPath rather than only counting requests.

The more telling case is an address the server does not serve. I set the variable to the main URL plus "/elsewhere" and create a fresh service. The probe should end normally with no identification, because anything other than a 200 gives no answer. The request log should then hold a second entry whose path is "/elsewhere". That shows the path really is taken verbatim and that a 404 is harmless. I use a new cache file, Other.DBM, because the first service probably stored the earlier answer, and reusing Corvane.DBM could serve it without asking at all.

The detailed rules live in the service tests: which values are refused, the one stderr message naming the variable, and CORVANE_NETID_CLASSIFY_URL keeping its trailing-slash trimming and fixed path. The config unit test also moves from a trimmed base to a full address that is kept as is. The lab test only needs to cover the real probe path and still unset both variables at the end.